The open-file dialogs get their filter as one packed "Description (*.EXT)|*.EXT" string. The Qt host has to split it apart again to offer lowercase variants on case-sensitive systems, and it does so by text replacement inside the description. That breaks easily. The filter's name and its patterns should be kept as separate settings, and the full combined filter string should still be available to callers and tests that expect it.

Today OpenDialogSettings carries a single `filter` string in the Windows common-dialog form. The Qt host's nameFilter splits it on '|'. When names are case-sensitive, it rebuilds the description by replacing "(pattern)" with "(pattern pattern-lowercase)". That only works if the text in the parentheses matches the part after the bar exactly. Callers also have to repeat the pattern by hand in both places, e.g. "Orvanel or Zendrel Session (*.OSw *.ZS2)|*.OSw *.ZS2". I want the structure to hold the name and the patterns separately, and derive the combined form from them. So I'm adding a `filter()` accessor that assembles "name (patterns)|patterns". Code and tests comparing against the old string then keep working without anyone re-parsing text. nameFilter can then take the whole settings object and append the lowercase patterns directly.

Every aggregate initializer now gains a field after the name: the album and session conversions, MainWindow::viewSessionFile, and the showOpen call in this test. The assertions on `dialogs[i].filter` become `filter()` calls. A test should pin that `filter()` still yields exactly "Zendrel Session (*.ZS2)|*.ZS2" and "Zendrel Album (*.ZA2)|*.ZA2". Multi-pattern filters like "*.OSw *.ZS2" probably deserve a look in the Qt path too, since the whole space-separated list gets lowercased and appended.